The MP3 controller header, along with its source files and the MP3 gain code, is not laid out the way the project's formatter would lay it out. Several declarations wrap early, so long signatures spill onto an extra line that the formatter would join. As a result, running the formatter produces unrelated churn in later changes. I want the file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The declarations of `DecodeFrames`, `GetNullReservoirFrame` and `GetHeaderInfoSize` in `Mp3Controller` are broken across lines at points earlier than the formatter's column limit requires. The formatter would join the trailing `int discardFrames = 0` onto the previous line and move `int windowStart` up. Nothing about the signatures changes: same parameters, same order, same default for `discardFrames`. So callers, overloads and the compiled interface stay identical. I keep the other declarations in the block, such as `FillInputBuffer` and `GetBitReservoirOffset`, as they are, because they already match the formatter's output.

This is not a hand edit. I run the formatter over the whole set of files that share the header, so the definitions in the source files match their declarations. Those include `GetFramesOffsets`, `DecodeFrames`, `ReadDataFromRawData` and the `MP3Gain` functions. The formatter also realigns the trailing comments in `IsUsableLayer3Header` and rewraps `kDecoderFlags`. In two places it rewrites `delete[] *buffer` and `delete[] *window` as `delete[] * buffer` and `delete[] * window`. That looks odd, but it changes only whitespace and means the same thing, so I accept it rather than fight the tool. There is no logic to test. The check is that the project builds unchanged and that a second formatter pass leaves every file untouched. A CI format check, if the project has one, would enforce that going forward.